Clients built on xmlrpc-c have no supported way to read a reply that carries characters beyond U+FFFF, or U+FDD0, in record fields such as property names and values. Today the input helper is named and documented only for incoming calls. Clients need the same escaping for responses they parse, so that these characters come back intact through the record readers.

Right now `requestForLibrary` takes an XML-RPC body and puts every character beyond U+FFFF, raw or referenced, and every U+FDD0 into the library's escaped form. Raw bytes are read as UTF-8 only when `utf8` is true. Nothing in that work is specific to a methodCall, though. A methodResponse that a client hands to `xmlrpc_parse_response2` runs into the same limit in the library. The problem is the name and the header comment, which tie the function to the server's request path, so a client author would not think to use it. I would rather rename it to `xmlForLibrary` and describe it as taking any document the library parses than write a second function for responses that does the same thing. The body does not change.

The server's `answerCall` and the existing tests need the new name. For the test, I want a full client round trip. It builds a PropertyInfo whose name and value contain a supplementary character and serializes it as a response. Then it turns the library's escapes back into references with `responseFromLibrary`, runs the result through `xmlForLibrary` and `xmlrpc_parse_response2`, and reads it back with `build_PropertyInfoVector_Fromxmlrpc_value`. The check is that no fault occurs and that the full name and value match the originals.